The title window cannot be driven from automated tests. Every message it shows opens a modal QMessageBox. That includes the missing-settings error at start-up, the unopenable opening movie, and the "not implemented" notices for a missing route or train file. The close confirmation is modal too. Any test that reaches one of these paths blocks or needs a person to click. We want tests to be able to catch the message text and answer the quit question themselves. Normal interactive behaviour must stay unchanged, so the start-up flow, route menu and file checks can be covered by unit tests.

Right now TitleWindow calls QMessageBox directly in five places. FormCreate shows information with a null parent when railvane.dat is missing and then returns false. startMovie reports that the opening movie cannot be opened. Trainclick reports a missing route file or a missing vehicle file, building each text with boundedText. closeEvent asks a question with Ok and Cancel, and quits the application only on Ok. All of these are modal and run their own event loop, so a headless test that hits any of them stalls. The class already has one hook of this kind, openDialog, a std::function that replaces the file dialog for tests. That is the pattern to extend.

I'll add two public std::function members next to openDialog. showMessage takes a string, and confirm takes a string and returns a bool. The header comment will describe all three as replacements. The four information calls go through one private helper, message(text). It forwards to showMessage when that is set and otherwise shows the QMessageBox as before. Putting this in one helper also tidies the Trainclick messages, which currently build a QString by hand. The helper takes std::string so callers can concatenate with boundedText directly and skip the QString conversions. closeEvent uses confirm when it is set, and otherwise keeps the Ok/Cancel comparison. A whole UI port abstraction, like the QtUiPort the driving side has, would be heavier than this window needs. The single-callback approach matches what is already here.

Parent choice needs care. FormCreate runs before the window is shown, which is why it passed nullptr. The other paths passed this. In the fallback I'll use this only when isVisible(), and nullptr otherwise. That keeps the start-up case parentless and the later cases parented to the window. The header needs functional included explicitly, because it now depends on std::function for three members.

Tests also need to check what is visible without reaching into private widgets. I'll add small const accessors: lineShown(k), with a bounds check on 0 through 4, then trainShown(k) and startPromptShown(). Each uses isVisibleTo(this), so the answer holds even when the window itself was never shown. The include order at the top also needs QFontMetrics moved into alphabetical position.

The tests should pin down the following. Without railvane.dat, FormCreate returns false and produces exactly the message about the executable being in the wrong place. With a settings file and no movie, the first timer tick moves the state to 2 and shows the start prompt. A click moves it to 3 and hides the prompt. The route buttons then appear one per tick, and a click in the menu state does nothing. Choosing a route and pressing a train with the route file missing gives the scenario message naming the file. Once the route file exists, a missing train gives the train message naming its base file name, and no driving window is created. A right press before any route gives the scenario message with an empty name.